When an output file's name is a symbolic link, the writer follows it wherever it points and replaces the file at the other end. That holds even when another user placed the link in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow there. As a result, writing a report to /tmp can overwrite one of the user's own files elsewhere. Every output should follow links the way protected_symlinks does. A refused link should produce a clear reason that names the link and the owner's uid, and nothing should be written.

For a plain path, `SaveFile::Open` currently does a `stat` on the target. If the file exists, it resolves it with `std::filesystem::canonical` and then checks `access(W_OK)` on the result. The temporary file is later renamed over that resolved path. `canonical` follows every link in the name, in any folder and by any owner. Because the write ends in a rename onto the resolved file, the kernel's own link rule never gets to refuse anything. `IsReplacedWhole` likewise calls `stat` through whatever links the name contains.

I want one place that turns an output name into the file actually written. It should apply the same rule as protected_symlinks: a link in a sticky, world-writable folder is followed only if the follower owns it or the folder's owner owns it, and root gets no exception. I'll put that rule in files/linkrule.h as `MayFollowLink`, with `ResolveForWriting` applying it to each link in the path, including links to folders along the way and every step of a chain. On top of that I'll add `OutputTarget`, which returns the resolved path or a reason. If the refused link is not the path the user gave, the reason starts with the link's shown path; the uid goes into the text. Since the resolved path then contains no links, the `canonical` call and the `<filesystem>` include are no longer needed. Resolution now happens before the `stat`, which probably also covers a dangling planted link, whereas the old code only resolved files that already existed.

`IsReplacedWhole` has to agree with `SaveFile`. A refused link means nothing gets written, so it should return true instead of running `stat` through the link. The class comment in the header needs updating to say links are followed only where the rule allows, and `OutputTarget` needs its own description there. The other output paths still need checking to confirm they all go through it.

Tests should cover the rule as a table of cases: one's own link in /tmp, a link planted by another user, root as the follower, the folder owner's link, folders that are open but not sticky, sticky but not world-writable, or only group-writable, and another user's link in my own shared folder. There should also be a run as root that gives links to uid 65534: a direct link, a link to a folder on the way, and the end of a chain are all refused by every writer with the victim left unchanged, while a link the user owns is written through and remains a link.